Combined splits in the tree appear under code-like names, both in the diagram and in the log's table of shown nodes, so a reader cannot tell what a split tests. Each shown split in the log table should be followed by its definition, wrapped onto readable lines. The diagram should write a combination's definition under its box when it fits, and otherwise point to the log table.

Today the log's node table writes each shown node's level, n, stat, split name and p. A combined split's name is a code, so the table never says what the split means. The diagram header already has a helper that cuts a combination's text at its " or " and " & " joins into lines of a given width, but it also caps the number of lines and adds "..." at the end. For the log I want the same cutting with no cap and no ellipsis. I also want the option to cut only at " or ", since long "&" chains read fine on one line in a wide log. So I'm declaring joined_lines(text, chars, ands) here. It puts parts on one line while they fit in `chars`, and a part longer than that gets a line of its own. The diagram's under-box lines can then build on it.

Edge cases. A joiner can't be cut at position 0, so the search starts at from+1. Text with no joins comes back as a single line. After each shown split row, the log writes "A= " and the first line, and indents the rest under it. For a plain split, the definition is its trimmed name and label joined. Tests should cover mixed " or "/" & " text, the ands=false case, lines filled up to exactly `chars`, and an oversized part.